Writing a file into a folder that the user may write to but not read, such as a drop box, fails today. The folder cannot be opened, so no temporary file can be made there even though creating, renaming and removing files would be allowed. On Linux this should work, because the folder never needs to be listed.

openFolderOf opens the folder that holds the target path, or "." when the path has no folder part. It uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the resulting descriptor serves only as an anchor for creating the hidden temporary, renaming it and removing it. Opening a directory with O_RDONLY needs read permission on it. A write-and-search-only folder therefore makes open fail, the function returns -1, and the whole write fails even though the folder permissions allow the later operations. On Linux, O_PATH opens the directory without any permission check on the directory itself, and the descriptor still works as the dirfd for the *at calls. I plan to pick the flags once, O_PATH when it is defined and O_RDONLY otherwise, and use them at both open calls so they cannot drift apart. A comment will record that on other systems the folder still has to be readable.

I still need to check every use of this descriptor. An O_PATH descriptor fails with EBADF for fsync and for the f* calls that act on the directory itself, though fstat works. If the folder is fsynced after the rename, that call needs its own read-only open, or it has to tolerate the failure. A test should use a mode 0300 folder, run it as a non-root user on Linux, and check that the write succeeds and leaves no temporary behind.